Listing a very large folder in the main window is too slow and costs too much memory. The first screen of rows should appear quickly even with 200,000 entries, with sizes filled in for the rows in view. The window must keep taking input while the rest of the listing arrives. A 200,000-entry listing should cost only a modest amount of memory over the empty window. The tests that read the file list's rows have to keep checking the same things: names, keys, picture types and the size column.

The file list model hands out rows whose text, key, image index and size sub-items are read directly as plain members: `Text`, `Key`, `Image`, and `SubItems[0]` for the size column. The tests in this file depend on that shape. `texts()` and `rowOf()` read `Text`, the listing test checks `Key`, `Image` and `SubItems[0]`, and the file-type test compares `Image`. To reach the new memory and first-screen targets, the row should probably stop holding every string itself. It can then keep a compact form and build the displayed text, or fill sizes in later. Fields read straight from the row don't allow that, so the model's item type now exposes accessor calls instead.

That makes this test file a mechanical follow-up. Every read becomes a call: `Text()`, `Key()`, `Image()`. The size check goes through `SubItem(1)`, which takes the column number rather than the old zero-based sub-item index. I prefer that column-numbered form to keeping a `SubItems` vector-like accessor. Callers elsewhere already think in columns; for example, another test passes `FileListModel::ColDate` straight in, where it used to write `ColDate - 1`. An off-by-one here would silently compare the wrong column, so I keep the expected values unchanged: `"17 bytes"` for cat.jpg, image 9 for the `..` row, 3 and 2 for the dog and logo rows, and an empty key for `..`.

The other test suites that read rows need the same treatment: preview, viewer, drag-and-drop and slideshow, including the `RawKey()` read. The old benchmark's model comparison also goes away. Beyond compiling, these tests should confirm the accessors still return what the fields did. The size text must be present once listing settles, and every row must still carry a non-null decoration icon.